When config.json is still in the earlier form and the file is read-only, launching should not fail silently. The run should start with the converted chains and show "config.json is read-only". Once the file becomes writable, the converted config should be written and the warning cleared, so the user sees the problem and nothing is lost.

When the load converts an earlier-form config.json, it wants to write the converted form back. If the file is read-only, that write is refused. I need that refusal to travel with the loaded config into the run. It should be published as the save failure from the first moment and then retried on the usual interval, the same way an edit refused by a read-only folder is already retried. Config::loadWithFault appears to carry a fault, so the supervisor probably has to seed its ConfigFileState with that fault at start instead of beginning clean. Whether the supervisor does this today is the thing I still need to check.

The supervisor test should write an earlier-form file with a route "Vox" and chmod it 0444. It then pins down four things. After launch, the published failure reads "config.json is read-only". The file is byte-for-byte unchanged. After chmod 0644 and one kRetryInterval plus a margin, the failure clears. The reloaded config then holds one chain. The lower-level ConfigFileState tests also check that a retried write keeps the file's permission bits.